Two things in the playlist section of the cue editor do not work. The "Kies..." button on a clip's local media field does nothing when pressed. Also, a video file dragged onto one of a clip's text fields, such as its name, lands as text in that field instead of being added to the block as a new clip. Pressing "Kies..." should ask for a video file. Cancelling should leave the clip alone, and a chosen file should name and measure the clip as choosing a file already does elsewhere. Files dropped anywhere on a clip card should become clips of the block.

Right now `ClipMediaField::chooseFile` has an empty body, so the button is wired to nothing. The logic that should follow a choice already exists in `ClipMediaField::applyChosenFile(form, clipID, path)`. The test for naming and measuring calls it directly for each clip, so that path is covered, but no user can reach it. The missing piece is the panel that asks for the file and the handling of its answer.

For the panel I'll go through `EditorFileChooser::chooseFile`, passing the clip's window, the title "Selecteer video", the filter name "Video" and `EditorFileChooser::videoExtensions()`. I'll use it rather than opening a Qt dialog directly because the answer comes back as an optional, and the tests can script it with `EditorFileChooser::ScriptedAnswers`. A null answer or an empty path returns early, and anything else is handed to `applyChosenFile` with the field's own form and clip id. This keeps one code path for naming and measuring.

The drop problem comes from `QLineEdit` accepting drops by default. A file URL dragged over the name, minutes, seconds, channel or layer field is taken by the line edit, so the block never sees it. I'll turn off `acceptDrops` on each of those fields in `PlaylistClipRow`, and also in the shared `entryField` helper used by the media field. Qt should then hand the drag to the nearest ancestor that accepts drops, which is probably the block, but I still need to confirm that nothing between the row and the block accepts drops itself. Each place gets a short comment saying why, so nobody turns drops back on later.

Timing is a separate issue. Several tests call `setTimerScaleForTesting(1.0)` one by one because duration queries and file measurements have real time limits. When those limits are scaled down, a busy machine can hit them before the answer arrives. Since nearly every playlist test measures something, I'll set the scale once in the fixture's `SetUp` and drop the per-test calls.

For the tests, the chooser test should click the real button. With a scripted answer of nullopt, the first clip keeps the name "Clip 2" and gets no local path. The panel should be asked once, with the title "Selecteer video", and the offered patterns should include both "*.mov" and "*.MOV". After that, answering with the intro movie and clicking every clip's button should give the same naming results the old direct calls produced. The drop test should check that the clip's name field no longer accepts drops. It should then send a drag-enter and a drop carrying a `.m4v` URL to the block, check that both are accepted and that a third clip with that path appears, and check that the first clip's name stays "a".

Two more edge cases are worth pinning while I'm in the fetch test. A file that exists but cannot be measured, such as a few kilobytes of junk named `.mov`, should only clear `playlistItemLoading`. The duration should stay 0 and nothing should be logged under "[PLAYLIST]". Also, the playlist uses symbols like "film", "film.stack", "play.tv", "clock", "arrow.down.circle", the chevrons, "trash", "info.circle", "plus.circle.fill", "photo.on.rectangle.angled" and "arrow.right.circle". None of them should show up in `SymbolIcons::missingSymbols()` after the section is drawn, so a missing icon fails a test instead of drawing blank.